When an item's paragraph chain is replaced, cleared or handed over while the text is editing that item in place, the text keeps editing the old chain, which may already be freed. The text should follow the new chain from its start, or an empty text.

The item already tracks editing_ and keeps the text's own first paragraph in saved_.FirstPar, returned by SavedFirstPar(). Paragraphs() returns the text's own chain while the item is edited. SetParagraphs frees the current chain and takes the new one, and TakeParagraphs hands the chain away without freeing it. Neither tells the text to switch, so during an edit the text goes on using paragraphs that are freed or no longer belong to the item. I will add a private EditChain() helper that points the text at this item's chain from its start, with no selection, and builds a paragraph through EnsureParagraph-like logic when the chain is empty. SetParagraphs, ClearText and TakeParagraphs will call it when editing_ is true. I choose this over having each caller resync the text, because the item is the one that knows it is being edited.

Edge cases: SetParagraphs(nullptr), and TakeParagraphs, where the item is left with no chain and the text must go on with an empty text. Tests should replace, clear and take the chain during an edit, check that the text sees the new chain with its cursor at the start and no selection, and check that SavedFirstPar stays unchanged.